Saving the item list should leave the rest of the settings file exactly as it was, byte for byte, and be written in one step. When the list is read back, a whole-section read must give each key the same value that a single-key read gives.

Today `SectionBlock` joins the entries into a NUL-separated, double-NUL-terminated block. That block is what a whole section is written with, so the platform's profile writer probably decides how the rest of the file looks. I want the save to produce the file text itself. The new text should go through the existing `TemporarySibling` and `ReplaceFileWith` helpers, plus a `ReadWholeFile` helper that I add next to them. So `SectionBlock` is replaced by `ReplaceIniSection`. It matches the `[name]` header case-insensitively with `ToUpperSjis` and ignores blanks and tabs around the name inside the brackets. It replaces only the first matching section, keeps every other line's bytes (including LF-only endings), and writes the new lines with CR LF. If the section is missing, it appends it, first adding a CR LF when the file does not end in a newline. The save path probably still needs rewiring to use it.

For loading, `ParseSectionBlock` has to behave like the single-value reader. It keys by upper-cased name, keeps the first occurrence, trims blanks and tabs, and strips one matching pair of double or single quotes. It leaves a lone quote or mixed quotes alone, and gives a key with no `=` an empty value. Tests should cover each of these behaviours, the header variants, the duplicate section and the missing final newline. A round trip should also check `GetPrivateProfileStringA` against the saved `Argments`.